A multi-line text input stays the height of its props no matter what the user types. Its layout only follows the text the bundle sends, so as someone types several lines into a composer, the box never grows and the lines scroll out of sight. The input should get taller with the typed text, up to its maxHeight. When the bundle sets the text itself, for example clearing it after a send, the size should follow that text again.

Today the surface tree measures a text input from InputText, which uses the props' text, then the defaultText, then the placeholder, then a single space. What the user types reaches the manager only as a topChange event, and that event goes straight to the bundle. The bundle often never writes the typed text back into props, so the measured size never changes. I will keep the typed text on the tree entry as nativeText and have InputText prefer it. SurfaceTree gets a SetInputText(tag, text) method. It returns false for anything that is not a measured text input, for the same text a second time, or when the built text does not differ. Otherwise it dirties the yoga node so that Relayout emits an UpdateLayout. FabricUIManager::DispatchEvent calls it on topChange, before handing the event to the bundle, which is roughly what native state would do. If the bundle's text prop changes between the old and new node, the typed text is dropped, so a controlled clear measures by props again.

The test should check a few things. The input starts at 20 and a non-input tag is refused. Thirty characters give three lines and a height of 60, with an UpdateLayout for tag 3. Longer text still stops at maxHeight. Repeating the same text reports no change. Committing text "" brings the height back to 20.